The date-field helpers for search criteria, meaning the "gg/mm/aaaa" input and the reading of its date, exist only inside the stock movements screen. Other screens that filter by date cannot use them without depending on that screen. They should be shared UI controls, with unchanged behaviour.

Today CampoData and DataDelCampo are defined in the movements screen's source and declared in its header, next to ModelloMovimenti, GrigliaMovimenti and EseguitoSuArchivio. CampoData gives a QLineEdit a validator that accepts only digits and slashes up to ten characters, a "gg/mm/aaaa" placeholder, and a maximum width sized for "00/00/00000". DataDelCampo trims the text and hands it to LeggiData. Neither function depends on movements, so I am moving both, unchanged, into the shared controls file next to CampoNumerico and CampoCifre. That file's header needs QDate. The source needs core/Testo.h, probably for LeggiData, plus the regular-expression validator.

The rest of that screen's helpers are going to their own headers, a movement grid and an archive runner. So the movements header and its callers will probably have to include the new homes. I have to check that nothing else still defines these two functions, or the link fails. Tests should confirm that an empty field gives an invalid date and that a typed date reads back correctly.